A connection to the database can come back without its settings. If another connection is writing the schema when it opens, it may not end up in WAL mode with synchronous=NORMAL, and nothing reports this. When opening fails, the caller cannot tell whether another process holds the file or something else went wrong. Every connection should either have its settings or fail to open, and the reason for the last failure should be available.

Today tryOpen() opens in shared-cache mode, so all connections of the process to one file share a page cache. Because of that, a connection can hit table locks, which the busy handler does not retry. That is why waitWhileLocked() exists: callers re-run statements after SQLITE_LOCKED. A connection opened beside an uncommitted schema write can therefore probably miss journal_mode=WAL or the synchronous pragma. Keeping shared cache and patching every path with more retries would spread that lock handling further. Instead I give each connection a private page cache and keep one connection per file per process through ZantoDatabaseQueue. WAL readers do not wait for the writer, so table locks stop arising and waitWhileLocked() can go. Its callers still need a look.

I check journal_mode=WAL and each pragma and fail the open if any of them fails. I also record the SQLite result in a member that starts at SQLITE_OK, is reset on each attempt, and is carried over by the move assignment. That lets the set-up code turn SQLITE_BUSY into a clear "in use by another process" message and retry later. The test holds BEGIN EXCLUSIVE with a pending CREATE TABLE, opens a second connection, and expects "wal" and synchronous 1.